Opening the daily practice (今日练习) gets slower the longer a child has used Kelvo, because each fact's mastery is worked out again from every answer ever given to that kind of drill. We want daily practice to stay quick with a history of 10 000 drills, with a target of under 50 ms.

Right now CtrlsTraining::CreateDailyPractice asks m_history.AnswersOfKind for every answer the current child gave in drills of the drawn kind. That is a join of answers and drills ordered by finish time, with each row parsed back into a question and checked against its right answer. It then feeds the whole list to the free MasteryOfFacts. The cost grows with the whole history on every open. The fix is for the history to keep each fact's mastery per child, kind and fluent time. On each ask it should fold in only the answers recorded since a stored last answer, then write the result back inside one transaction. I am doing this in CDrillHistory rather than caching in the controller, so that the kept mastery is stored in the history file along with the answers and lasts between runs.

The caller then only passes the kind's title, the listed facts and CFactMastery::DefaultFluentMilliseconds, and gets back the mastery vector. The header comment on Today still refers to AnswersOfKind and probably needs rewording. Some edge cases matter. A history kept by an older Kelvo has no mark yet, so the first ask reads everything. A different fluent time has to count the answers again from scratch. An unreadable history should give unseen facts. Tests should check that mastery follows new drills, that it is kept between asks, and that one child's answers never count toward another child. A benchmark should time the first ask separately.